When work on a channel is abandoned, the steps it has already handed back to the window's thread, and the step it returns after the abandon, keep their captured state alive until the window's thread next drains steps. Those steps can hold decoded pictures that count against their file's budget, so memory stays charged long after the work is dead. Abandoned steps should release what they hold right away. Manual-mode tests should also confirm that each step runs at the moment it is handed back.

Right now, when the worker calls handBack or returns a step, the step is probably queued for the window's thread. Abandon only marks the channel so that those steps are skipped later. So whatever a skipped step captured, such as a decoded picture, lives on in the queue until the next drain. The budget sees that memory as still in use even though nothing will ever read it. I want Abandon to drop the queued steps for the channel itself, and I want anything handed back or returned after the abandon to be destroyed on the worker immediately rather than queued. Skipping them at drain time already prevents them from running, but it doesn't release them, so that approach doesn't help.

To test this I use a Threads service with one worker. The reporting work hands back a step that captures one shared_ptr, then waits at a gate, then returns a step that captures another. With weak_ptrs on both, I check that the first is still held before Abandon, is expired as soon as Abandon returns, and that the second expires shortly after the gate opens, without the test ever settling the window's thread. That last check has to poll with a timeout, because the worker does the freeing on its own thread.

I'm also tightening the existing ordering test. In Manual mode, each step should run synchronously inside handBack, so after handing back step i the log should hold exactly i steps, up to and including the abandon point. After the abandon, later steps are dropped, so the check stops at abandonAt. The destroy-on-abandon logic must not break this synchronous path.